Each page or download row in the statistics table holds two full string views, one for the key and one for the path, which makes rows larger than they need to be. Long lists hold very many rows, so memory use adds up. Rows should take 24 bytes each. Keys and paths must still come out right after copies, merges and journal replay.

Today PathRow carries a std::string_view key and a separate std::string_view path, even though the path is always the tail of the key. In replayRow the new row's path is set by taking a substr of the key at key size minus the source row's path size. countPath does the same with serverAddress.size(). Packing the row as one pointer, a 32-bit key length and a 32-bit path start, behind key() and path() accessors, brings it to 24 bytes. Keys longer than UINT32_MAX throw length_error rather than being silently cut. Because the key becomes a method, KeyedRows can no longer read Row::key directly. It needs a requires-check for key() and setKey() and a keyOf helper, and every place that reads the key has to use that helper.

In replayRow I use setPathStart with the same offset arithmetic, reading from.key() and from.path(). setPathStart clamps to keySize_. toCellTable also switches to the accessors. A test should count pages in three ways: in one table, in a copy of it, and in a journaled part merged into another table. It should use empty and long server addresses and paths, check that every key is server plus path and every path is the path alone, and assert sizeof(PathRow) == 24.